`loom new` accepts some names that break the generated project. A name with a double underscore, such as `tape__echo`, is reserved in C++. The names `main`, `std` and `loom` clash with the entry point, the standard library and loom's own namespace. Because the name becomes a namespace, `loom new` should refuse these up front, with a clear reason, instead of producing code that fails to compile or misbehaves.

Right now `project_names` checks that the name uses only letters, digits and underscores, begins with a letter, and is not in `KEYWORDS`. After that it builds the display name and type name. That lets through `tape__echo`, which C++ reserves because it contains a double underscore. It also lets through `main`, `std` and `loom`, which are legal identifiers but collide once they name a namespace in the generated code. I will add two more refusals after the keyword check, with the same "'X' is not a valid name: ..." shape. One catches any `__` anywhere in the name. The other catches those three exact names. Leading-underscore reserved names are already refused because a name has to begin with a letter. A single trailing underscore, as in `tape_echo_`, stays legal. I also need to update the header comment on `project_names` so it lists the new rules.

In the tests, the name case `tape__echo_` becomes invalid, so I will change it to `tape_echo_`. It should still give "Tape Echo" and "TapeEcho", which shows that trailing and single underscores still fold correctly. I will add refusal cases for `tape__echo`, `main`, `std` and `loom`. Each should pin the exit code 2 and the full message ending "See 'loom new --help'", so any change to the wording gets noticed.